The device page maps a baud rate to its list position using its own hard-coded copy of the rates. That copy can silently drift from the rates the gateway protocol actually uses. The position should follow the gateway's single rate list, so that the two always agree.

Today BaudRateIndex counts how many entries of a file-local array, BaudRateThresholds (600 up to 115200, nine values), the given rate reaches. That array duplicates the gateway's rate list minus its first item. Nothing ties the two together, so adding or changing a rate in the protocol would leave the page's index wrong. I'll include protocols/Kxgateway.h and loop over GatewayBaudRates starting at index 1. The first rate is position 0, and each later rate that rate is at least equal to moves it one position on. Keeping a second table and only checking it against the first would still mean two edits for every rate change. This needs GatewayBaudRates to be ascending and indexable with size(), which I still need to confirm. The unused <array> include goes away, and <cstddef> comes in for std::size_t.

Tests should pin down the following. Each rate in GatewayBaudRates maps to its own index. A rate between two entries maps to the lower one. Anything below the second entry gives 0. Anything at or above the last entry gives the last index. The previous nine thresholds should give the same results as before wherever the lists match.